Quaternion blending takes its sine from whatever the C library provides. That is the sine-based weights in BlendAt, the opposite-rotation quarter-turn weights, and the sinOmega that PrepareBlend stores. We want the blend to use a sine the project owns. It should agree with the library's to within one unit in the last place over [-pi, pi], so blend results no longer depend on the library's sine.

Today BlendAt computes wp and wq with std::sin, from (1 - t) and t times blend.omega, or from half-pi multiples in the opposite-rotation branch. It then divides by a sinOmega that PrepareBlend also gets from std::sin. Omega comes from acos, so these arguments should stay within [0, pi] when t lies in [0, 1]. That is the range the project's own sine has to cover. I will switch every one of these calls, including the one in PrepareBlend, to the sine in mdl_sine.h and include that header here. Swapping only some of them would leave the numerator and denominator using different sines.

The test has to pin down several things. Random draws over [-pi, pi], half of them scaled toward tiny magnitudes, must stay within one ulp of std::sin with matching sign. Only a small share of results should differ from the library's at all. Values just either side of pi/4, pi/2, 3pi/4, pi and very small angles need checks. Zero and negative zero must come out exact, with the sign kept. Anything outside the range must equal the library's result exactly, and NaN and infinity must give NaN.